Showing the first rows of a data source is slower than it should be. Every cell is first turned into a generic value according to how SQLite stored it, and only then converted to the field's declared type, so common columns such as amounts, integers, yes/no flags, text and ISO dates pay for two conversions. Dates stored as "yyyy-MM-dd" text are a frequent case. Cells should be decoded straight into their field type, with results unchanged for all values, so large tables open quickly.

At present `StoredRow::value(column)` builds a QVariant from the SQLite storage class; for text that means `QString::fromUtf8` on the column bytes. `DataSource::firstRows` then passes that QVariant to `fromStorage` together with the field type. So an amount stored as an integer becomes a generic integer variant before becoming an `Amount`, and a date goes from UTF-8 to QString before being parsed. That double step runs for every cell in every first-row load. I want a row accessor that also takes the field type and can use the raw SQLite value directly.

I plan to check `sqlite3_column_type` first. NULL returns an empty QVariant. An INTEGER value read with `sqlite3_column_int64` maps straight to `Amount::fromUnits`, `qlonglong` or a bool for `TypeAmount`, `TypeInteger` and `TypeYesNo`. TEXT for `TypeText` and `TypeLongText` becomes a QString built from the raw bytes. For `TypeDate` I read "yyyy-MM-dd" digit by digit from the raw bytes instead of parsing a QString. Any other combination falls back to `fromStorage(value(column), type)`. That keeps rare storage/type pairings on the existing path, so I don't have to copy `fromStorage`'s rules. This file needs `amount.h`, `types.h` and `<optional>`, and the header needs the new declaration. `firstRows` will call it.

The fast paths must match what `fromStorage` returns. That still needs a look for NULLs, for nonzero integers as yes/no, and for dates. The date check only requires at least 10 bytes, with dashes at positions 4 and 7 and digits elsewhere, so text that is longer than 10 bytes, or has an out-of-range month or day, does not fall back. Whether that matches `fromStorage` needs checking. A test should compare the new accessor against `fromStorage(value(i), type)` for each type and storage pair: NULL, integers in amount, integer and yes/no columns, text columns, well-formed and malformed date text, and a date with a time suffix.